The question bank is too small: each of the three difficulty levels is only required to hold 60 questions, so players see repeats quickly. The bank should be enlarged so every level offers at least 150 complete questions. The tests should hold that new floor so the bank cannot shrink back unnoticed.

This database test walks levels 1 to 3. For each level it queries dados by nivel, expects at least 60 records, then checks every row for a non-empty pergunta and distinct answers. The 60 floor is what allows a thin bank. Once more questions are written for each level, I want the test to require at least 150 per level. That way the larger bank becomes a guarantee and not an accident of the current data. The per-row checks stay as they are, so each new question still has to be complete and have distinct answers.

The questions-file test carries the same per-level threshold, so it probably needs to move to 150 as well to keep the two in step. Adding that many questions also makes duplicate question text more likely. That check fits the file-level test better, comparing normalised text across every row, than this database query.